A TIFF that declares a huge image but holds little data still costs time for every row the data never reaches, because those rows are cleared by hand. Such files should decode without that cost, and unreached rows must still read as zero.

Right now `PrepareOutput` mallocs the pixel buffer and relies on the strip reader to touch every byte. `ReadStrip` either memsets the whole buffer or clears the rows between in-place strips. `ReadStripInPlace` then memsets everything after the last whole pixel to `outBytes`. All of that walks the full declared size. If I take the buffer from `calloc` instead, a large block probably arrives already zeroed, and those clears can go.

That leaves one problem. The in-place path must put back to zero exactly what it dirtied. That means the decoded bytes past the last widened pixel, and the bytes `ExpandInto` may write past its output, since strings are copied 16 bytes at a time. So the `ExpandInto` contract has to state this slack: it may reach `FlatSlack` bytes beyond what it returns, but never at or past `capacity`. I'll expose the slack as a public constant so the expander's `kSlack` and the decoder agree.

Edge cases to handle:
- A -1 return means nothing was decoded, so treat it as 0.
- Widened pixels can reach past `tail`, so the range to clear starts at the later of the two.
- The end of that range is capped at `stripBytes`.

Tests should pin down three things. A huge declared image with one short strip reads as zeros. A truncated LZW strip with a partial last pixel leaves zeros after it. The expander never writes at or beyond `capacity`.